Today the config store refuses a whole write with 0 when a value or an element's text holds one control character, U+FFFE/U+FFFF, or a broken UTF-8 byte. A fax title with a bell, or a caller number with an escape, is then lost entirely. Such text should be stored with only the offending characters replaced, and the rest kept. It should save and reload intact, with one log line for the value. Names that are not XML names should still be refused.

Today appendElement checks the text, the indentation before and the indentation after with cfgtree::isStorableText, and putAttribute checks the value the same way. If any of them fails, it returns nullptr or 0. One stray byte from a copied line or a modem string therefore loses the whole value. I want a helper beside isStorableText, in the same header, that builds the text as XML 1.0 can hold it. A disallowed character becomes a space. A byte that starts no UTF-8 character becomes U+FFFD, which matches how the text codec reads such bytes. The helper counts the replacements and names the first few, such as "U+0007 byte E5", so each caller can log one line per value. Sanitizing in one place is better than a scrubbing loop at each call site.

Edge cases are a null input, which gives empty text, and a truncated multibyte sequence at the end, where each byte becomes U+FFFD. Tab, line feed and carriage return must stay as they are. The header comment in Config must change from "refused" to "stored replaced". The tests should cover every write operation against each kind of bad text and check the reloaded value. Text nodes are read back trimmed at both ends.